The window tests reach straight into the main form's members, such as the tab pages, their child controls and the window sender, through fields like form_->tabComPort->lstPorts or nmea()->edSentBytes. So every test is tied to how the form happens to hold its parts in C++. Any change to that layout, such as hiding members, moving a control to another page or splitting a page, breaks tests that have nothing to do with it. The tests should find controls the way a user or tool would, by the object names the window gives them, so the form's internals can change freely.

Today the sending tests get at everything through the form's public structure. nmea(), pubx() and ubx() return form_->tabNMEA, form_->tabUBX and form_->ts. bytesSent() reads form_->tabComPort->lblNumSent. The port is opened through form_->tabComPort->lstPorts and btnOpen. The long-send test takes form_->sender and pokes at its btnCancelSend and pbSending. The test class already has one helper that works the other way, button(name), which uses findChild<QPushButton*> by object name. That is the direction I want for all of it. The tests should depend on the names the window exposes, not on which member points at what.

I will add a small support header with a Named<T>(parent, "name") lookup, plus PartOf<T> for a part found by its type. The sender is the case for PartOf, since the tests want the object and not a named control. I prefer a shared helper to scattering findChild calls. A bare findChild quietly returns null, and then the test crashes somewhere later. It also quietly picks the first match when two children share a name. I want the helper to fail loudly in both cases. The same header goes into the configure-with-simulator, receiver-sim window and settings tests, so they all move together.

Scope matters for names that could repeat. The UBX page has its own lblSent while the port page shows lblNumSent. Both NMEA send fields live on tabNMEA. So I look controls up under the page they belong to, as in Named<QLineEdit>(*nmea(), "edSentStr") and Named<QLabel>(*ubx(), "lblSent"), and search from the whole form only for things that are plainly unique: pcZEPOMonitor, lstPorts, btnOpen, btnClose, moComPort, btnCancelSend, pbSending. An array member can't be addressed by name the way spPortRate[1] was. The configure test therefore asks for "spPortRateUART1", and I still need to check that the page really gives its spin boxes names like that. The same goes for every name I use here: each one has to be set as objectName on the real widget.

The types I ask for must match the real classes or the cast fails. The rate spins are TNumSpin, the composer's length and checksum fields are TNumEdit, the mode selector is TRadioGroup, and the pages are TNmeaStandardPage, TNmeaPubxPage and TUbxProtocolPage. clickOnPage now looks up pcZEPOMonitor on each pass through its loop. That is wordier but harmless, and I will leave it that way for now rather than add caching.

No behaviour of the window changes. Every assertion keeps its expected value: the written bytes such as the CFG-ANT poll frame and the PUBX,40 lines, the port log echoes, the refusal messages, the lblFrame text, the "Waiting for the answer…" label, and the sender's visibility and cancel behaviour. The only thing that changes is how the tests reach the controls. form_->portSerial is still used directly, since it is not a widget.

The test run itself is the check. Every existing case should pass exactly as before. A wrong or missing name should now show up as a clear failure at the lookup rather than a null dereference. If I want more certainty, one quick case that asks for a name that does not exist would confirm that the helper reports it rather than returning null.